The fuzz check for loaded OBJ models no longer fits the renderlib API. The triangle soup header and class are now `triangle_soup.h` and `RenderLib::TriangleSoup`. The model's groups, indices, vertices and materials now behave like standard containers instead of using the old `Count()` interface. The fuzz target has to build and keep enforcing the same invariants as before, so fuzzing keeps covering the OBJ loader.

The `Check` function aborts on malformed output. It does this for empty index lists or ones whose length is not a multiple of three, for material indices outside -1 up to the material count, for vertex indices out of range, and for non-unit normals or tangents. It then builds a triangle soup and compares its index and vertex totals with the model's totals. At present it does all of this through `Count()` on the containers and through `TriangleSoupStaticMesh` from `triangle_soup_static_mesh.h`. Other tests and test helpers are switching to `TriangleSoup`, `size()`, `push_back` and `emplace_back`, so these containers are probably `std::vector` now. This file will not compile until it follows suit.

I keep every condition exactly as it is and only change how sizes are read. `empty()` replaces the zero-count test and `size() % 3` replaces the divisibility test. The bounds checks compare signed `int32_t` values (`materialIndex` may be -1, and an index may be negative), so I cast each `size()` to `int32_t` rather than let the compiler promote the negative values to unsigned. The negative-index check stays as it is, and -1 remains a valid material index. After that I rename the include and the soup type. The corpus and the fuzz harness need no change. The existing fuzz runs are the test that matters: they should still abort only on genuinely bad models.